The parametric EQ band handle works out its parameter ids from bare numbers: a small table for the auto-Q ids, a "first-band id plus eight per band" formula for bypass, frequency, gain and bandwidth, and literal 72 and 83 for the shelf switches. The graph nodes and the passive section handle carry their own copies of the same numbers. If the parameter layout changes, these copies drift apart without any error. I want every id here to come from the project's single definition of the parameter layout, with no behaviour change. The handle boilerplate that the parametric and passive handles duplicate should also go.

Right now `ParametricFilterHandle` finds its ids in two local helpers. `autoQIdFor` indexes `leftAutoQIds` (70, 75, 78, 81) and applies `sided`. `bandId` takes a left id for EQ1 and adds `8 * band`: 15 for bypass, 17 for frequency, 19 for gain, 21 for bandwidth. `auditionId` picks shelf or bell audition for EQ1 and EQ4 by reading `sided (72, channel)` and `sided (83, channel)`. Each of these encodes the parameter layout by hand, and the same layout is encoded again in `ParametricPartGraphNode`, in `ChannelGraphNode`'s registration table and in `PassiveSectionHandle`'s kind table. That is the real problem. Nothing is broken today, but a reordering of parameters would quietly break the handles while the processor kept working.

My plan is to keep the local `bandId` guard and change its third argument from a base number to a function pointer `int (*)(int band, int channel)`. I can then pass `ParamIds::eqFrequency`, `eqGain`, `eqBandwidth` and `eqBypass` directly. The guard compares against `ParamData::eq1` and `ParamData::eq4` rather than 0 and 3, and still returns -1 outside that range. A function pointer reads better than an enum of offsets. It also drops the "stride 8" assumption completely, and it matches the helper I am giving the graph node, so the two files read the same way. The auto-Q id comes straight from `ParamIds::eqAutoQ (b, ch)`. The audition switch uses `ParamIds::eqShelfEnable (band, channel)` for both EQ1 and EQ4, so one call covers both shelf bands.

One edge case is the out-of-range band. The old `autoQIdFor` returned -1 for such a band. Calling `ParamIds::eqAutoQ` directly means that function has to give the same answer, so I still need to check what it returns for a bad band. `eqShelfEnable` for EQ2 and EQ3 should return a negative id. The graph node depends on this with its `shelfId >= 0` check, but `auditionId` only asks about EQ1 and EQ4, so there the mid bands never reach it. Channel handling moves from `sided` into the id functions. Right-channel ids must still come out exactly one above the left ones.

The second part is cleanup. `setHandleGain`, `performDragEnd` and `doubleClicked` have the same body in the parametric and passive handles. They update the gain when no drag is in progress, call `endDrag (*this, e)`, and call `doubleClick (*this, e)`. I will delete them from both handles, along with their declarations in the headers. Before that I need to confirm that `DigitalFilterHandle`, or whatever it inherits from, now provides equivalent overrides. Without them, gain updates from the host and double-click reset would silently stop working. `setHandleFreq` stays here, because the passive handle's version does more than the shared pattern.

The passive handle's table and bypass id, the graph node's id helpers and `ChannelGraphNode`'s `leftRegistrationIds` and `toLeftId` all move to the same named ids in the same pass. Otherwise the numbers would survive in one place and defeat the purpose.

A test should pin each band and channel to the old numbers. For EQ1 to EQ4 on the left channel, bypass, frequency, gain and bandwidth should be 15, 17, 19 and 21 plus eight per band, and each right-channel id one higher. Auto-Q should be 70, 75, 78 and 81 on the left, and shelf 72 and 83. An invalid band should give -1 for the handle's ids. The test should also check that `auditionId` still toggles between shelf and bell for EQ1 and EQ4 as the shelf parameter flips. Finally, a host gain change outside a drag should still move the handle, and a double-click should still reset it.